Under the virtual clock, exiting the process can hang for ever. This happens when a background task or a serial queue job is stuck on something the virtual clock does not drive. Exit should still give up once the exit limit has passed in real time, report the stuck work, and end. Without that, a test suite can hang.

Right now, under the virtual clock, `SerialQueue::flushUntil` loops on 1 ms waits until the queue is idle. It returns early only if the worker is parked on the clock, and it never looks at the deadline. That makes sense for a job that is waiting for virtual time. But a job blocked on anything else can only finish in real time, and nothing moves the virtual clock during the flush, so the loop never ends. `settleForExit` has the same unbounded loop for detached tasks.

I'll turn the remaining virtual time, `*deadline - Clock::monotonic()`, into a real steady_clock end point, clamped to between 0 and 1e6 seconds so the duration cast cannot overflow. With no deadline the end point is `time_point::max()`. Past that point the loop returns false. The parked check stays first, so clock-blocked jobs still count as flushed. `settleForExit` gets the same real-time bound, so the "still running at exit" or "still busy at exit" message fires in both cases. A test should run both cases in a death test with a short limit: an endless detached task, then a stuck queue named "murmelo.test.stuck". Each should exit with the failure code and the matching message. An alarm keeps a regression from hanging the suite.